The benchmark programs each carry their own copy of the splitmix64 generator and the label builder, so the generated sites and hosts could quietly drift apart between benchmarks. One file has a Random class and another has a free Mix function plus its own Label. I want a single shared generator that all the benchmarks use, with the same seeded output, and no duplicated code.

Right now this URL filter benchmark defines a local Random class inside its anonymous namespace. Below advances a state by the golden-ratio constant, mixes it with splitmix64 and reduces modulo the bound. Label fills a string with characters from a 36-character alphabet. The data model benchmark has the same splitmix64 steps as a free Mix function, and its own Label loops on seed = Mix(seed). Because the two copies are separate, a fix to one can silently skip the other, and the two benchmarks' notion of "a random label" can diverge.

I'll move the generator into a shared bench header that provides bench::Random and bench::Mix. Here that means including it, deleting the local class and pulling the name in with a using declaration, so the call sites stay as they are. The data model benchmark's Label becomes bench::Random(seed).Label(length). That only keeps its old output if Random's step matches the old Mix loop, and it does not past the first character: the old loop feeds each mixed value back in as the seed, while Random's state only grows by the constant. So it's worth a check. Sites are compared across runs, so a test or a quick run should show that a fixed seed no longer yields the same labels as before, and whether the site counts still match.